When the flash tool cannot use a serial port, it only says something like "no serial device at …" or passes on the raw open error. The user learns nothing about why: that the device has gone, or that another program holds or has locked the port. Failures of this kind should name the cause and suggest a fix. JSON output should carry the cause, the fix and the holding process as separate fields so scripts need not parse the text. Known problems with a port should also show up as warnings when the session starts.

Today Session is built from a path, a baud rate, a wait and a page timeout, and it knows nothing about the system around the port. When serialPortWithPath fails it finishes with "no serial device at" plus the path. When the port reports an error, portError finishes with the bare error message. So a port that is busy, locked or unplugged all produce an opaque PortError. The diagnosis helpers in link/port_diagnosis need SystemPaths to look things up, and tests want to point those at folders of their own. That makes SystemPaths one more setting. Threading it as a sixth constructor parameter would keep the list growing, so I pass the whole Options and let Session pull out baud, wait, pageTimeout and systemPaths.

I keep the diagnosis as an optional member, set only through a new portRefused, which then finishes with the diagnosis text. A diagnosis() accessor returns a pointer or null, so finish and runFlash's summary can hand it to the Reporter without copying. The Reporter's new parameter defaults to null, which leaves its other callers untouched.

There are edge cases. When the path does not open at all, I only treat it as refused if the cause is Gone; anything else keeps the old message. In portError I diagnose only for the opening calls (open, lock, flock, ioctl(TIOCEXCL)), and I fall back to the raw message when the cause is Other. The port warnings go out once per session, before the open. Tests should check that a held port gives PortError with the cause, hint and holder fields in JSON and a "Fix:" suffix in line output. They should also check that an ordinary error still reports with no diagnosis.